When the child carries a tool that is not a puzzle piece, such as the stethoscope, and clicks on the puzzle, the puzzle still treats the click as placing a piece. It adds a bogus piece and takes the tool away from the child. Instead, nothing should be placed, the child should keep the tool, and the click should act as an ordinary click on what lies beneath.

Today, once a tool's mouseover puts the puzzle in placing mode, any click goes to PlaceNewPiece. It strips "mouseclick" and "cursor" from the action, calls MakePiece with whatever is left, shows and turns on the result, pushes it into m_ptrPieces, and sends "removeobj_currenttool". Nothing checks whether that type is a piece at all, so "stethoscope" becomes a piece and the stethoscope disappears from the child. The cleanest test I can make is to build the piece as now and ask it with QueryObjState(type) whether the piece data knows that state. It is probably hard to answer that before the object exists. If the state is unknown, I release the throwaway object with Release(true), skip the push and the message, and return false. UpdateGameObject then passes the same X, Y and action on to m_inner->UpdateGameObject, so the click behaves as an ordinary one.

PlaceNewPiece therefore returns bool, and the header comment should say what false means. m_bPlacingPiece has to be cleared before the early return. If it stayed set, the next click would try to place the piece again. The test should hover and click the stethoscope over a cell. It should then check that the piece count is still 3, that PlacingPiece() is false, and that the parent got no messages, which shows that "removeobj_currenttool" was not sent.